Each docking tick of the hub's main window asks the window system where the pointer is, even when the window has nothing to do. The window already learns this from its own enter and leave events. The periodic docking check should use that knowledge and stop the extra round trip and wake-up.

Right now DockMainWindow works out `show` from forceShow or IsCursorOverWindow(window). It reads the window's twips and the screen width, then takes one DockStep. So every caller that does not force the window to show pays for a pointer query to the window system. The periodic tick on the main window runs on the shared 5 s beat, and most of the time it finds the window already where it belongs. I'll split the function. DockMainWindow stays as a thin wrapper that does the cursor query and then delegates. The new DockMainWindowStep takes `show` directly and holds the screen lookup and the stepping, with the same null checks on window and screen. Existing callers keep their behaviour.

The main window can then pass ForceShow || underMouse(), which comes from its own enter and leave events. It starts the 50 ms slide only when a step actually moves the window. The header needs the new declaration. A test should check that the step behaves the same as DockMainWindow for a given `show`, and that it returns false when the window does not move.